The main window's mode, editing or viewing, is kept as a bare int16_t where 0 means editing and 1 means viewing. Every assignment and test check writes these magic numbers, and any other integer can be stored by mistake. I want the mode to be a named, type-checked value so that code and tests say Edition or Visualisation outright. Running behaviour must not change.

Today `App.Mode_Saisie` is an `int16_t` whose meaning lives only in the comment "0 editing, 1 viewing". This benchmark file sets it to 0 or 1 in `Nouveau_Reseau`, `Relief` and `BM_Relief_Exemple`, and the tests and other benchmarks do the same. A plain integer lets a stray value such as 2 compile without complaint. It also makes `App.Mode_Saisie = 1` hard to read without looking up the comment. A scoped enum with `int16_t` as its underlying type, `Edition = 0` and `Visualisation = 1`, keeps the same storage and values. It also makes any leftover integer assignment fail to compile. That compile error is how I find every place that uses the field.

So in this file each 0 becomes `Mode_De_Saisie::Edition` and each 1 becomes `Mode_De_Saisie::Visualisation`. `Relief` still puts the mode back to editing after its loop. Elsewhere, `Change_Mode_Scene` seems to take the enum now. `Scene.Mode_Attache` also changes: the reset test now checks it with `EXPECT_FALSE` instead of comparing it to -1. That probably means it becomes an optional, which I still need to check. The tests pin the behaviour down: for example, a refused switch to viewing must leave the mode at `Edition`, and a full reset must bring it back to `Edition`.